The overlay tests have drifted from the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: long test-case table entries, long expectation lines, and the same two-reply presentation vector spelled out in full twice. One configuration check also looks up an optional key by subscripting the test case's parameters, which is fragile when the key is missing. I want the file to pass the formatter cleanly, read consistently with the neighbouring sources, and keep exactly the same checks and expected replies, so formatting checks stop flagging it.

The overlay test file works, but several of its lines are far longer than the limit the rest of the project keeps to. The table in RepliesOfEverySubCommand has entries such as "create with a number as the app" and "present without an id" that squeeze the label, setup, query and expected replies onto one line. PresentingAndDismissingNeedTheTopControllersWindowScene builds the same present and dismiss queries inline inside each EXPECT_EQ, and WithoutTheOverlayClassNothingIsCreated has one long expectation. The same long-line wrapping is needed in the overlay listener and holder sources, the ad impression test table and the impression handler header, while StoreKitControl needs a wrapped call joined back onto one line, so this file is one part of a wider formatting pass.

For the case-table rows, I only want to break lines, not rework the tables. The query argument moves to its own line, indented under the opening brace, and the expected reply stays where it is. This keeps each case's four parts readable and leaves the cases exactly as they are.

Two spots repeat the same literal. Both ASecondOverlayUnderOneIdReplacesTheFirstWhoseEventsLoseTheId and the window scene test expect the pair "overlayWillStartPresentation option 0" and "overlayDidFinishPresentation option 0" after a successful present. Wrapping that vector inside EXPECT_EQ twice would be noisy, so I'll put it next to kOverlay and kEventData as a file-level constant, kPresented, and compare against that. In the window scene test, the present query for o1 and the dismiss query are each sent twice with identical text during the "no key window" and "no scene" stages. Building them once as local strings, present and dismiss, shortens those lines and shows the reader that the same request gets a different error as the environment changes. I'll keep the final successful present written inline, since it sits in a separate step.

The configuration test needs a bit more than wrapping. It currently checks c.params["SKANData"].is_object() and then indexes into it again. If c.params is const, which it probably is inside a range-for over the cases, subscripting a missing key on a const Json is not a valid lookup. If it isn't const, the subscript quietly adds a null entry to the case's parameters. Either way it's the wrong tool for an optional key. Reading it once with c.params.value("SKANData", Json()) into a local named skan gives a null Json when the key is absent. is_object() is then false, and the nonce comparison is skipped, which matches what the check was meant to do. It also shortens the line. The comparison against full["SKANData"]["adNetworkNonce"] stays as it is.

The edge cases to think about: a case with no SKANData, one where SKANData is not an object, and one whose nonce differs from the full configuration's. All three must skip the Uuid check, and only a matching nonce must assert that additionalValueForKey("adNetworkNonce") holds a platform::Uuid. I need to make sure the value() call doesn't change that selection.

No new behaviour is being tested, so what I need to pin down is that nothing changed. Every case label, query and expected reply list must stay the same, and the reused present and dismiss strings must be the same text the inline calls built. The suite should pass as before, and the formatter should report nothing for this file or the others in the pass.